In the report designer window, double-clicking with the right or middle mouse button on the page currently behaves like a left double-click. It opens an object's editor or the page options. Only a left double-click should open those editors. A double click with any other button should count as just two ordinary presses of that button.

The surface's OnDblClick handler calls m_designer->Surface().PageDblClick() unconditionally. The double-click event carries only the sender and no button, so the handler cannot tell which button produced it. A right double-click therefore opens a text editor or the page options as a left one would. The right press still selects and raises the context menu, so that editor most likely opens on top of the menu. The button does arrive with every press, in OnMouseDown, so I'll record it there in a member m_lastPress. OnDblClick then returns early unless the last press was mbLeft. I'm not going to change PageDblClick to take a button, because the model's double-click logic and its tests only ever see the left button.

The new member goes in the header. It is initialised to mbLeft so that a double click arriving before any recorded press still behaves as it does today. The existing comment in this handler says the second press of a double click arrives as the double click itself, not as a press. So m_lastPress holds the first press's button, which is the right one to check. A test should show that a right or middle double-click opens no editor, while a left one still does.